When the service answers with an error, its "error" text reaches the user unchanged, so any publish, read, session or topic token the client holds can leak back out that way. Error codes should have those credentials scrubbed. Topic and message ids whose escaped form is too long should fail with a clear error that does not echo the id.

Today apiErr takes only the HttpResponse. It copies the body's string "error" straight into APIError::Code, so nothing in it is scrubbed. I'm giving apiErr the Client so it can call a redaction method that knows every credential the client holds: the publish, read and session tokens plus each topic key. Doing the redaction at the caller's site instead would miss other paths. The header only needs a forward declaration of Client. Tokens are replaced longest first so that one holding another gets replaced whole. The search resumes after the inserted marker, and empty secrets are skipped.

pathSegment currently just escapes the id. It will return a Result and fail past kMaxEscapedIDBytes. The message names the id's kind through `what` and leaves out the id itself. Every caller has to propagate that failure, messagesPath for one. Tests should pin down that a token in an error code comes back redacted and that an oversized id fails without echoing itself.